The Accept category in the letter-template catalogue is empty, so a user who opens it finds no letters, sentences or phrases to work from. It should offer ready-made material for each of its topics: complete sample letters, the steps of writing such a letter with sample sentences for each step, and the same steps with short phrase openers. Examples include appreciating a suggestion, accepting a business appointment and accepting an invitation to an event. The text should appear exactly as written, placeholders such as XX and Your_City included, so users can adapt it.

Right now acceptTemplates() returns an empty list. Whatever reads the catalogue gets nothing for the Accept category, so it probably shows an empty pane even though the category can be chosen. Nothing is broken in the logic. The content is simply missing, and the fix is to fill the list.

Every entry goes through the existing templateText helper. It takes a topic title such as "Appreciation...", the modes the text serves (TemplateMode::Letters, Sentences or Phrases) and the body text. I build a local QList<TemplateText>, append one entry per topic and mode, and return it. A short `using M = TemplateMode` keeps the mode lists readable. Appreciation and Business appointment each get their letters, their step-by-step sentences and their phrase openers as separate entries under the same title, while Event gets only its letters and sentences. The sentences and phrases share the same numbered step headings, so a user can move between the two views. I am starting with Appreciation, Business appointment and Event. The category has eleven topics in total, so the rest still need the same treatment, and I should check each against its intended content.

I keep each body as a raw string literal with the TXT delimiter instead of escaped C++ strings. The text is long and full of apostrophes and semicolons. A raw literal lets it be stored exactly as authored and diffed or proofread like prose. I considered loading the text from resource files. But the function already returns a QList built in code, and templateText is clearly meant to take inline text, so staying in the source avoids a new loading path and new failure modes. A comment above the function explains the structure, the role of "~~~" and the placeholders, so the next topics follow the same pattern.

The edge cases are in the text itself. Each raw literal starts with a newline right after the opening delimiter. templateText probably trims that, but I need to confirm it, or every template will start with a blank line. The "~~~" separator lines mark where one write ends and the next begins, according to templateText's own contract. They must sit on their own lines and must not appear inside real prose. Some blocks have blank lines between headings and some do not, and there are spellings like "detailes". The comment says texts are held as written, so I leave them as they are rather than normalising them quietly. The placeholders XX and Your_City must pass through untouched for the user to replace.

Outside this function, I should check that the declarations of templateText, TemplateText and TemplateMode come in through the included header. I should also check whether any category listing or menu needs the Accept topic titles registered elsewhere. If titles must match keys used by the UI, "Appreciation...", "Business appointment..." and "Event..." have to match exactly, trailing ellipsis included.

A test should pin down that acceptTemplates() is no longer empty. Every entry should have a non-empty title and at least one mode. For each topic title present, the Letters, Sentences and Phrases entries should be distinct. The first meaningful line should be the heading, such as "Accept and express appreciation for a suggestion", "Sentences" or "Phrases", with no leading blank line. Splitting on "~~~" should yield the expected number of chunks, and no chunk should still contain the marker. Placeholders like XX and Your_City should survive verbatim. A spot check of one full sentence would also catch accidental edits to the text.